BaseFile::Open defaults its mode to BASEFILE_OPEN_READ. This host does not support read mode, so any call that leaves out the mode fails with FALSE. Read should stop looking like a real option, and callers should have to state the mode they want.

The header declares two modes, BASEFILE_OPEN_READ = 1 and BASEFILE_OPEN_WRITE = 2. Open defaults mode to the read value, but its own comment says write is the only mode this host offers and every other mode answers FALSE. The default therefore points at a mode that always fails. I am keeping only BASEFILE_OPEN_WRITE in the enum and making mode a required parameter. Changing the default to write would also work, but it would hide the fact that Open truncates an existing file. Requiring an explicit mode is clearer. I am rewriting the comments to say what write mode does.

Once the constant is gone, any caller that names BASEFILE_OPEN_READ or relies on the default will stop compiling, so those callers need a look. The test in RefusesWhatItCannotDo uses the constant, so I am switching it to the literal 1 with a message. It should still prove that any mode other than write is refused. It should also keep covering the other refusals: an invalid Filename, a missing directory, and WriteChar with nothing open.